The installer offers kept previous copies only as copies left behind by interrupted installations. It checks each one one at a time with no sense of which is newest. It also acts on a copy whether or not its contents changed since it was kept. I want copies grouped by root with the newest offered first, and the sheet to say how many older copies that root still holds. A copy whose seal fails should be put back or removed only after the person has been told it changed and still agreed. Declining the offer for a root should set the rest of that root's copies aside until the next start.

Right now the controller keeps keptCopies_ as a flat list. offerNextKeptCopy builds a fixed alert from the front entry and erases it on cancel. actOnKeptCopy then calls the backend's restoreKeptCopy or removeKeptCopy, which return nothing. The engine now checks the seal under the lock, takes a KeptCopyChanges, and answers with a KeptCopyOutcome. A refused change can come back as foundChanged, so the controller has to pass changes in, receive the outcome in keptCopyHandled, and offer the same copy again with a warning. That is why I split the sheet into offerKeptCopy(kept, changed). Answering "yes" on a changed sheet counts as acceptance, and the first offer always goes out as refused.

Because the engine already orders each root newest first, the sheet can count the root's later entries as "older". On cancel, passOverRoot drops every entry for that root, not only the front one, so the person is not asked root by root over and over. Tests should check three things. A foundChanged answer brings back a changed sheet, and accepting it passes accepted. Cancel skips the root's other copies while other roots are still offered. The older count is correct.